When the program is installed under a folder whose path is longer than the old fixed limit, it reports its own executable path cut short. Anything derived from that folder then points to the wrong place. Such installs should get the full path, up to the longest path Windows supports.

Today executablePath() calls GetModuleFileNameW with a 260-character stack buffer. When the path is longer, Windows truncates and terminates the result, and we return the first 259 characters. A comment admits that the folder is then wrong. Elsewhere there is already an applicationDirectory helper with a loop that fixes this: it starts at MAX_PATH, doubles the buffer while the returned length fills it, and gives up at 32768. I'll use that same loop here. A 32768 ceiling that returns empty matches that loop and avoids looping forever. The alternative, querying the length first, isn't possible, because this API can't report the needed size.

The rules are these. A length of 0 means failure and returns an empty string. A length strictly less than the buffer size is complete. A length equal to the size means truncation, so the buffer grows. The private copy in the shared-library code should then probably use this function, or a directory helper built on it, instead of repeating the loop. Tests should cover a normal path returned unchanged and, if possible, an install path over 260 characters that comes back whole.